When RECHECK is used with recheckAfterComplete off, Tolmar decides whether a release's race is still running by looking for the upload record in BrenvikPath's check/ folder. If Brenvik.ini sets a different check folder, Tolmar misses the live record and refuses the recheck with "Recheck of a completed release denied." A stale file left in bin/check/ can also wrongly allow a recheck after the race has ended. RECHECK should look for the record where Brenvik itself keeps it.

Today siteRecheck builds the record path itself: BrenvikPath + "check/" + recheckRecordName(currentDir, pathEntries). That only matches Brenvik when its tempCheck points there. Brenvik takes the check folder, and the record's name, from Brenvik.ini and its own section table. We already have a reader that interprets Brenvik.ini the way the checker does: checkerFiles(run), with its CheckerFiles class. So I'll add a recheckRecordPath(run) helper. It asks CheckerFiles::uploadRecordOf(currentDir) for the record path. Only when there is no Brenvik.ini beside the program does it fall back to the old BrenvikPath guess. A second naming scheme built inside Tolmar could drift from the checker's, so I won't add one. That means including release_hold.h.

There is an edge case. If uploadRecordOf returns nothing, for example a folder outside every section or no check folder set, the helper returns an empty string. fileExists on an empty path should be false, so the recheck is denied. I still need to confirm that fileExists really returns false for an empty path. The header comment should describe this behaviour. For the test, RecheckSite should take a check folder argument, and the test should use "check/". It should show that a recheck during the race succeeds. It should also show that once the race is over, a record copied into bin/check/ does not get the recheck through.